The queue store spends too much on each message. A send and a receive each write more pages than they need to. A reader that drains a queue pays for a separate write transaction per message. While another connection holds a read snapshot open, senders can stall or the write-ahead log can grow without bound.

I want cheaper sends and receives, and a public `ReceiveUpTo` that takes several messages in one go. Delivery order must stay the same: highest priority first, then oldest. IDs must never be given twice. Existing store files must open with their messages intact, and files from a newer version must be refused.

Today `message` is a rowid table with `id INTEGER PRIMARY KEY AUTOINCREMENT`, plus a separate index `message_order` on (queue, priority DESC, id). Every send therefore touches the table, the index and sqlite_sequence, which is three pages. Every receive touches the table and the index, which is two. The queue name is registered through `RegisterQueue` with a per-connection `known_queues` set. A waiting receive sleeps on a file watch of the database itself, so it wakes on every change to the file.

I'll keep messages in one WITHOUT ROWID table whose primary key is (queue, priority DESC, id), so the receive order is the storage order. IDs will come from a one-row `counter` table that a trigger advances on insert, and the same trigger registers the queue. That puts a send at two pages and a receive at one.

The obvious shortcut would be to drop AUTOINCREMENT and take max(id)+1. It fails exactly when the newest messages have been received, because IDs would then be reused. The counter only moves upward, so deleting rows never lowers it. The ordering test pins this down: after every message in "q" is taken, a new send must get 7, not 2.

Existing files are the delicate part. I'll record the layout in `PRAGMA user_version` as 2. For a first-layout file, I'll seed the counter from the larger of sqlite_sequence's value and max(id), then copy the rows into the new table. The migration test builds such a file by hand through raw sqlite3. It has IDs 7 and 8 in 'q' and a deleted 12 in 'gone', so sqlite_sequence says 12 while max(id) says 8. The expected results are that the next send gets 13, the existing IDs and order survive (8 first, then 'a'), and both queues are still listed, including the now-empty 'gone'. Setting user_version to 3 must then make opening fail with code 26 rather than touching the file.

`ReceiveUpTo` removes up to `limit` messages in one transaction, in `Receive` order. The test sends five messages with mixed and tied priorities, plus one in another queue, and expects peek order "bcdae". It then checks a batch of three, then a limit of 0 giving nothing, then a single `Receive`, then a timed batch that returns the one message left immediately, and finally a timed batch on an empty queue that returns empty. The other queue's count must stay at 1. Waiting also moves off the database file onto a separate bell that senders ring, so readers stop waking on unrelated writes. The busy wait gets a finer backoff, since write transactions last microseconds.

The snapshot case needs its own test. A raw connection opens a transaction and reads, which pins the log. The store then sends 1500 times, which at two pages a send is about three log lengths. Those sends must finish within 3 seconds, which means senders must not block at each commit on a log restart that the reader prevents. The restart only waits briefly (`kLogRestartWait`, 20 ms). After the reader commits and closes, another 1500 sends must leave the `-wal` file less than 2000 frames of 4096+24 bytes larger than it was. That shows the log did start over once it was free. The frame size assumes the default 4 KiB page, and I should confirm the store doesn't change it. The test file needs `<sqlite3.h>` for these raw connections.